The engine already accepts a choreography file on the command line, and loading wiring lets it replace the compiled-in presentation. Nothing in the end-to-end bad-input suite yet pins how the real engine program behaves when that file is wrong. A choreography that cannot be played (a NaN camera value, an actor whose start comes after its end, track keys out of order) must end start-up before the window opens. It must exit with code 1, show no dialog, and print the file name with the problem's line to standard error. A choreography that names an actor the world lacks should still play, with exactly one warning naming the file. Users editing these files by hand depend on both.

The startup path now calls LoadChoreography from SystemClass::Initialize right after the options load and before any window sizing or graphics setup. When ChoreographyFile::Load fails, it writes the problem to standard error and returns false. When a file loads, the scripted Scene3 receives it through SetChoreography together with the file name. The bad-input suite runs the real engine.exe in a scratch program folder through ProgramRunner and checks exit code, start-up and dialogs. A choreography case belongs there, because only a full run shows that refusal comes before the window opens and that no dialog is shown.

I'll add one test in this file. It writes choreo.xml into the folder, uses the small window, and runs with "--choreography choreo.xml". Three refused texts each put their fault on a known line. The first is a camera x of nan on line 2. The second is an actor with from after until on line 3, with a blank line in front so the check cannot pass by accident on a fixed line number. The third is a track whose second key comes earlier than the first, on line 4. For each, I expect exited, exit code 1, not startedUp, no dialogs, and "choreo.xml:<line>:" in standard error. That format is what I expect ChoreographyFile to produce. It probably needs a look to confirm it prints path:line: and not just the bare name.

The played case is an actor id 999 with a yaw turn. The world has no such actor, which makes this a warning, not a refusal. It should start up and exit 0. Standard error must hold "choreo.xml:" exactly once. I search for a second occurrence after the first to catch a warning repeated on every frame. Repetition is the likely way this goes wrong if the player warns each time it dispatches the actor's moves, so Scene3 or the player should warn only when the choreography is set.

The command-line parsing and the capture tool's refusal are covered in their own test files. Here I pin only the engine program's observed behaviour. Other loader errors are left to the loader's unit tests, so this one test doesn't grow into a catalogue.